Two comments in the test file are misleading. The note on `Run::status` names only one way for the status to be -1. The comment on `expect_ending` refers to a parameter `c` that the function does not take. Readers need both comments to state accurately what the code does.

The `status` field in `Run` says -1 means a signal ended the program. That is true, but it gives no hint of which signals a reader should expect. Probably the runner kills a program that goes over its time limit, and sanitizer builds abort on error, so those are the two ways -1 comes about. I will name both, so that someone reading a failure knows what a -1 status can point to. The comment on `expect_ending` is plainly stale. It talks about a case `c`, but the function takes `run`, `ending` and `text`. It also says nothing of the non-finite check the body makes first through `shows_non_finite`.

These are comment-only fixes, and behaviour stays the same. I will reword `expect_ending`'s comment to describe its real parameters as the fields a `Case` supplies, and to mention the non-finite output check. I should confirm that the runner really does map timeouts and sanitizer aborts to -1 before I write that down. No new test is needed, because nothing executable changes.